The test for the options window shown before an exercise starts is flaky. Its helper that answers the modal dialog can fire before the dialog is actually shown. It then finds no active modal widget, and the dialog is never accepted or rejected. The test should answer the window reliably once it is open.

Right now the antworten lambda schedules a zero-delay single shot. That shot reads QApplication::activeModalWidget(), records it in gezeigt and accepts or rejects it. If pending events are processed before the dialog's exec has made it the active modal widget, the shot runs too early. w is null, a null pointer goes into gezeigt, the qobject_cast fails, and the dialog then stays open with nobody to close it. The related quiz test has the same race with the results window, and there the fix is to poll until the window is visible.

I'll do the same kind of thing here, with less machinery. The shot moves to a short delay, and when no modal widget is active yet it calls antworten again to reschedule itself. A plain auto lambda can't refer to itself, so antworten becomes a std::function, and the inner lambda captures by reference to reach it. The test should still check that gezeigt holds exactly the expected dialog, erwartet.